The `watch` command asks the quote service for new prices every 1500 ms, day and night. Outside trading hours the prices cannot change, so overnight and weekend runs hit the real provider thousands of times for nothing. The desktop monitor gets the same behaviour.

While the market is closed, `watch` should poll only once a minute, and never later than the next opening. Each tick line should say the market is closed (休市). An `--always` option should keep the old steady pace. Demo and test quote services trade at any hour and should not slow down.

Today `cmdWatch` runs a tick, prints its summary, note and watch table, and then, if more ticks are due, sleeps a fixed 1500 ms before the next one. `parseWatch` knows only `--ticks N` and rejects every other option with a `UsageError`. Nothing in this path looks at the clock, so the pace is the same at 3 a.m. as at 10 a.m. For the public provider that means a steady stream of pointless requests whenever the exchange is shut.

The GUI `MonitoringCycle` is getting the same treatment, built on the market calendar's `IsMarketOpen` and `NextPollDelay`. The CLI should use those two functions too rather than keep its own rule. `NextPollDelay` already carries the important part: it returns the normal interval while a session is open. Outside a session it returns up to a minute, cut short so the first tick of a session comes on time. A plain longer sleep outside hours would miss the opening by up to a minute, which is exactly when prices move. The CLI sleeps on a thread, so I pass `std::chrono::system_clock::now()` directly. It needs no injected clock the way the Qt cycle has.

Whether to follow market hours depends on two things: the user has not asked for `--always`, and `QuotesFromPublicService()` is true. The demo and test servers set through the quote URL environment variable answer at any hour. Slowing them down would make tests and demos crawl after work. If the flag is off, the sleep stays exactly 1500 ms.

`parseWatch` still returns the tick count, so `--always` comes back through a `bool&` out-parameter. `run` holds the flag next to `ticks` and hands it to `cmdWatch`. Options are still parsed before the database is opened, so wrong usage is still reported first. The usage line for `watch` grows too long for its column, so the description wraps onto a second, indented line.

On each tick I compute the closed state after the tick and put "休市" between the tick number and the summary. That matches the status bar marker in the GUI. The first tick still runs straight away at any hour, because the loop ticks before it sleeps, and the last prices are worth seeing even when the market is closed. The clock is read once for the label and again for the sleep. Near a session boundary the two reads can disagree by a moment. That is harmless: at worst the label is one tick out of date. If the ticks are exhausted, no sleep happens at all, same as before.

A test should pin down the parsing. `--always` should be accepted alone and together with `--ticks`, and an unknown option should still be refused. The sleep itself uses the real clock, so its timing is better covered by the calendar's own tests of `NextPollDelay`. The GUI test does this with a fixed clock: one second before the 09:15 opening gives a 1000 ms delay, inside a session gives the interval, and after the close gives 60,000 ms. A check that a non-public quote URL never shows "休市" would also help.